When pages are read by the web's standards (the HTML mode), the rejected-links report and its counts only know three reasons, and they always say "longer than 499 bytes". Links with a scheme other than http or https, and values that are not addresses, need to be reported and tallied by kind. The too-long limit must be correct for HTML reading, and the user should hear about such a link unless messages are off.

Right now RejectedPrinter::Rejected tallies the excluded, too-long and unfinished reasons, then hands everything to file_.Add. That writes "longer than" followed by TALVERON_ADDRESS_MAX, which is wrong under options_.html, where the limit is TALVERON_LINK_MAX. The library can now reject with TALVERON_OTHER_SCHEME or TALVERON_NOT_AN_ADDRESS, and the printer has no handling for either. I will compute the limit here, from options_.html, and pass it to RejectedFile::Add as a parameter. Letting the file guess the mode would be worse, because the printer is the part that knows the options. Add also needs text lines for the two new reasons.

For the other-scheme counts I take everything before the first colon, using memchr bounded by length. If no colon turns up, the name is empty. Values that are not addresses share one "not an address" bucket. A too-long link in HTML mode also gets a byte-offset message through Say, unless noMessages is set. Tests should check the per-scheme tally, the empty case with no colon, and both limits in the report line.